The benchmark tool always runs the full suite of renders before it gets to the idle-instance measurement. When I want to profile just an idle instance, all the other work drowns out what I'm looking at and takes extra time. I need a way to measure only the idle instance, print its factor and get a pass/fail exit code. The option should be named `--idle` and listed in the usage text.

Today main parses `--repeats N` and `--programs`. It rejects anything else with the usage message and exit code 2. After parsing it builds the demo phrase and goes on to the full benchmark, and the idle figure is produced somewhere along the way. No option skips the heavy renders. Running under a profiler therefore mixes the idle path with every program's render. The simplest fix is another flag in the existing loop. When it is set, the program returns early, right after parsing and before makeDemoPhrase runs. It calls timeIdleInstance with the same settings, so `--repeats` still applies.

I'll print the result in the same `%-28s %8.0fx` style with the "idle instance" label, so the output matches. The exit code is 0 when idle meets idleTarget and 1 otherwise. That is probably the convention the full run uses too, but I should check how the full run turns idleTarget into an exit status. `--programs` has no effect together with `--idle`, which is fine. The header comment and the usage string both need to mention the flag. A test should pin down that `--idle` never renders programs and that the exit code follows the idleTarget comparison.